The menu bar source, along with several test and command files, is wrapped to a narrower style than the project now wants. Calls that fit on one line are split over two. Tiny one-statement functions take four lines. Switch cases spread a single return over two lines. The result is noisy, and every touch brings unrelated reflow into review. I want these files brought into line with the wider, more compact formatting the project is adopting. The code should read and behave exactly as before, and the only difference should be whitespace and line breaks.

In the `Tendine` constructor, every menu item is built with `tieni(Voce::..., add(menu, name, text, shortcut, ...))`. Those calls are currently broken at a short column limit. The shortcut argument, or the whole `add` call, often drops to a continuation line aligned under the opening parenthesis. The definition of `Tendine::add` has its `bool autoEnable` parameter pushed onto its own line. `Tendine::menu`, which only returns `findChild<QMenu*>(name)`, occupies a full brace block. None of this is wrong, but it does not match the layout the formatter is now set to produce, so the files are out of step with the tool.

The cause is a change in formatting rules, not in logic. The rules are probably a wider column limit, short functions allowed on one line, short case labels kept on one line, and binary operators broken before rather than after. Given those rules, the fix is to reformat the affected sources and commit the result. I could adjust a few lines by hand or suppress the formatter locally. That would leave the tree half-converted, and the next person to run the formatter would produce the same churn in an unrelated change. Reformatting everything touched by the rules in one go keeps later changes clean.

For the menu file, the formatter picks a layout per call depending on what fits. Some calls keep `Voce::FileCreate3D` on the first line and wrap only inside `add`. Some break right after `tieni(`. Some, like `EditClear`, now fit entirely on one line. `Voce::AppleModanovainfo` is long enough that it still wraps as before. I accept whatever the tool decides rather than forcing a uniform hand layout, because hand tweaks would simply be undone on the next run. `Tendine::add` collapses to a single signature line, and `Tendine::menu` becomes a one-line body.

The same rules touch other files, and I handle those together. In the save-changes code, the `DontSave` and `Cancel` cases each become a single line. The ternaries that compute the displayed or proposed file name are rewrapped. In tests, the `Caso` struct is expanded to one member per line. An access-specifier blank line appears before `protected:`. The palette `Step` table goes one entry per row. `INSTANTIATE_TEST_SUITE_P` is realigned. The concatenated failure message now breaks before `+`. The `kTenute` table in the menu-bar test gets realigned columns. I keep all of these in the same change so the whole tree matches the formatter.

The risk in a mass reformat is an accidental semantic edit slipping in among the whitespace. So I check that only whitespace and line breaks move. String literals like the menu texts and shortcuts "Ctrl+N", "Ctrl+S" and so on must stay intact. Argument order must not change, and in particular the `false` autoEnable argument on `FileNew`, `FileOpen` and `FileSave` must survive. The `static_assert` that `kTenute` has `Tendine::kVoci` entries must still hold. Comparing token streams, or rebuilding and confirming identical behaviour, covers this.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the check that each menu item keeps its action and the shortcut-in-every-window test. A useful guard is a formatting check in the build that fails when sources drift from the configured style, which would pin down the new layout going forward.